When the current game is edited through the details panel, only the panel refreshes. The game list, with its sorting and its filtered views, is left stale and does not follow the change. Edits made this way should reach the catalogue-wide change announcements, so the list and panel stay consistent with the data.

Right now CurrentGame::change writes the field values into the recordset and then emits its own changed signal. The main window used to refresh the panel from that signal alone. The main window is moving to follow the game store's gameAdded, gameChanged, gameRemoved and gamesChanged signals instead, so an edit through CurrentGame would not tell the list anything. CurrentGame needs a pointer to the store, passed in through open() and possibly null so that existing callers and tests can run without one. After a successful write it calls announceChange with its rowid. I keep the changed() emit for anything else that listens.

The store probably needs the name as it was before the edit, for example to find where the row sat in a list sorted by name. So I read Name before writing, which means checking for a null recordset first and doing the write as a separate step. If the write fails, nothing is announced. A test should rename the current game through change() and check that the store announces it with the old name, that a failed write announces nothing, and that a null store still works.